The brain has no way today to answer a sentence from its data files with the text-matching library. Callers need question matching, keyword matching, two-sentence conversation matching and fragment matching through the brain. Each should report the library's result number and the chosen reply.

Right now the brain class can fill conversation slots and tidy a sentence with Velformat, but nothing in it reaches the matching library. Any code that wants a reply from a brain data file has to reach that library by itself. I want four const methods: qbrain, keybrain (which takes a level4 flag), convbrain (which takes two sentences) and fragmatch. Each one just forwards to MatchingLibrary::shared(). I am not loading the library inside Brain, because the shared accessor probably already loads it on first use, so Brain should not hold its own handle. The header needs to include MatchingLibrary.h so that MatchResult is visible.

The edge cases belong to the library, and the header comment should state them. The library is loaded the first time it is used, and vel::VelError 48 is thrown when it cannot be found. The number is -1 when the data file cannot be opened. The reply is empty when nothing matches. Tests should check that each method passes its arguments through unchanged, including level4 and the order of the two convbrain sentences. They should also check the missing-file result and the no-match result.